The preferences window has no way to set a battery charge limit. The general pane should offer a battery care setting: a limit the user can turn on, with end and start levels. Where the battery does not support a limit, the setting should show as unavailable rather than pretend to work.

Today the general pane covers start at login, hiding at startup, window behaviour, tray text and the refresh interval, and the preferences window test checks that those checkboxes write their settings. I am adding a battery care section that the pane builds in kz_viewDidLoad, placed in the controls layout. It is driven by the shared charge limit controller, which the pane refreshes on load so the section reflects the current state. I expose it through a batteryCareSection accessor so tests can reach it without digging through child widgets.

In the existing general-pane test I want to pin down three things. The section exists. It is really inside the pane's view, checked with isAncestorOf rather than just constructed somewhere. And its limit checkbox is disabled, because the test environment's battery probably offers no charge limit to set. That last check covers the unsupported case, where the section must not offer a control that does nothing.